Today `fwloader --file` accepts a path of any length. The Source File can hold only 511 characters, so a longer path gets silently cut short and could name a different firmware file. Such a path should be refused as a usage error, and the message should state the limit.

Today ParseConsoleOptions copies the --file value into ConsoleOptions::firmwareFile with no check on its length. That path later ends up in UpdateJob's firmwarePath buffer, which is fixed in size, so anything past it is probably truncated. A cut-off path does not fail cleanly, because it can point at another existing file. I'll reject it after the argument loop, next to the --sim-flash consistency check, and return false like the other usage errors. I'll compute the limit from sizeof(UpdateJob{}.firmwarePath) - 1 rather than hard-coding 511, so it stays tied to the buffer.

The error message includes the number, so a user knows how long a path may be. The test should fix the boundary: 511 characters is accepted and stored unchanged, while 512 and a very long 5000 are refused with an error that mentions 511. I'll run the test under --simulate so it does not depend on real hardware. The usage text can stay as it is, apart from the signal note that is being added separately.